When the supervisor is started in the background with SIGINT or SIGTERM ignored, Ctrl-C or a terminate request does not stop it on systems such as macOS, which discard ignored signals. It should still shut down cleanly. A SIGHUP ignored through nohup should stay ignored.

install_stop_handler collects SIGINT, SIGTERM and SIGHUP into a set, blocks them with pthread_sigmask, and then waits for them with sigwait. That only works if the signals are pending when sigwait runs. Linux queues a blocked signal for sigwait even when its disposition is SIG_IGN. macOS drops an ignored signal at once. A process launched in the background, or by a parent that ignores SIGINT, inherits SIG_IGN, so on macOS the stop request disappears and the supervisor never exits.

Before blocking, I plan to query the disposition of SIGINT and SIGTERM with sigaction. If either is SIG_IGN, I reset it to SIG_DFL. Because the signal is blocked right afterwards and consumed by sigwait, the default action can kill the process only in the brief gap before the block. I am leaving SIGHUP alone on purpose: if it was ignored, that is a deliberate nohup and it should keep working. I chose this over adding real handlers because sigwait remains the single place stops are consumed.

A test should start the supervisor with SIGINT and SIGTERM ignored, send SIGINT, and check two things: the exit status is 0, and the child process is no longer running.